Two tests re-launch the test program as a child process and check how that run ends. One checks that a wait rule used off the GUI thread crashes with a clear message. The other checks that an unanswered dialog fails the run. Each copies the same block: setting up the environment, starting the child, waiting with a time-out, killing a hung child, and collecting output. I want that spawning shared in one place, so the tests read as assertions only and cannot drift apart.

Today `ruleUsedFromAnotherThreadFailsLoudly` builds a `QProcess` by hand. It copies the system environment and adds `kChildVariable` set to "1". It merges the output channels and starts `QCoreApplication::applicationFilePath()` with `kChildFunction` as the only argument. It waits up to 120000 ms, kills the child if it has not finished, and reads all output as UTF-8. The unanswered-dialog test has the same lines almost word for word. The only differences are a comment on the time-out, the exit status it expects and a check on `exitCode`. Duplication like this tends to drift, for example in the time-out or the kill-on-hang handling.

I'll move this into a small value type, `ChildRun`, with its own header. It is built from the variable name and the function name, runs the child in its constructor, and exposes `started`, `finished`, `exitStatus`, `exitCode` and `output` as plain members. That keeps every `QVERIFY` in the test body, where a failure reports the right line. A helper that asserted on its own would be harder to read in failure logs. The test no longer needs to include `QProcess` or `QProcessEnvironment` directly. It still compares against `QProcess::CrashExit`, so the header probably has to bring `QProcess` in. The helper also has to hold the child when it does not start, and `started` should be checked first. The output checks in this test stay as they are: the message about the wait rule being used from a thread other than the GUI thread must appear, and "asked from another thread" must not.